In the translator test file, the member function definitions put the opening brace on the same line as the signature. This differs from the project's usual style of putting it on its own line. The test functions should match that convention so the file reads consistently and style checks or reformatting do not churn it.

The test class tst_Translator defines translate_data, translate and literals with the opening brace on the same line as the function signature. The rest of the project probably places a function's opening brace on its own line, which is the common Qt and Allman-style layout for function definitions. So this file stands out, and running a formatter over it would produce noise. The fix is purely cosmetic. I move each function's opening brace onto the next line and leave the bodies, the test data rows and the assertions exactly as they are.

I could reflow the whole file with a formatter. That risks touching the long data rows and string literals, including the Greek text in the last data row, so I limit the edit to the three definitions. Behaviour does not change, so no new test is needed. The existing translate and literals cases should still pass unchanged. Other test files may need the same treatment, and I should check them separately.